Two resource tests iterate over XML nodes taken from a document that is only a temporary. The colour check in ResourceIndex and the string-table check in Translations can then read freed memory, so they may crash or pass and fail at random. Both tests should iterate over data that stays valid for the whole loop.

In both tests, Load(SourceFile(...)) returns a pugi::xml_document by value, and the range-for is written directly on .child(...).children("item") of that temporary. C++ only extends the lifetime of the outermost range expression's result, here the object range from children(). It does not extend the document it came from. So the document is destroyed before the first iteration, and every pugi::xml_node points into freed memory. That is undefined behaviour: the colour set and the strings map could come out empty or garbage, and the test could crash.

The fix is to bind the document to a named const local before each loop, as the stringDoc line just after the first loop already does. I also leave a comment explaining why, so nobody folds it back into one line. Copying the names out some other way would be heavier for no gain. I should probably search the rest of the file and project for the same Load(...).child pattern in a range-for. The tests should go on asserting that the colour set and the string map actually get filled.